When I pass a relative path to `tlctl --port`, it does not open the file I mean. Something like `--port links/tl02` ends up looking under /dev instead of the working directory. A path given on the command line should be taken relative to the current directory, like any other path. A bare name such as ttyUSB0 should keep meaning /dev/ttyUSB0. The help text should say so.

Right now Session::open takes the port from --port or TLCTL_PORT and hands it straight to command.PortName, and from there to QSerialPort. QSerialPort puts "/dev/" in front of any name that does not start with "/", "./" or "../". So "links/tl02" becomes /dev/links/tl02. That surprises anyone who has a symlink to a virtual port in their project directory. I don't want to drop the /dev prefixing completely, because `--port ttyUSB0` is the common case and has to keep working. My rule is this: if the name contains a slash, resolve it against QDir::current() and clean it, so "links/../link" collapses. If it is a bare name, use /dev/NAME unless that doesn't exist and the working directory has an entry of that name. I check isSymLink as well as exists, so a dangling link in the working directory still counts as that entry. Passing an absolute, cleaned path also means QSerialPort is given an absolute path, so it has nothing left to rewrite.

The help text for --port needs to describe this rule. runTlctl in the test helper needs a working-directory argument. The test should create symlinks to the simulator port in a temporary directory. It should check that "./link", "links/tl02", "links/../link" and a bare "tl02-here" all read successfully, and that the reported port is the cleaned absolute path. It should also check that a bare "null" still goes to /dev/null, fails with "cannot open /dev/null", and sends no frames to the simulator.